The relay offers operators no way to see how it is doing while it runs. There is nothing to probe for health, and no counters for refused connections, store statement times, signed-in users or queued password work. That leaves nothing for a monitoring system to scrape and nothing for a load balancer to check. I want the relay to serve a small HTTP health and metrics endpoint on its own configurable bind address and port. The endpoint should report whether the store answers. It should be bounded so it cannot starve the relay, and it should start and stop together with the relay. Startup failures should go through the relay's log, not to bare stderr.

Today `serve` builds a `StderrLog` of its own, opens the store, and sets up the `ConnectionGate`, `SendBudget`, the single-threaded `io_context`, an optional `ClusterNode`, the `RelayRunner` and the WebSocket `Listener`. It logs where it listens and then waits for a signal. Nothing is counted anywhere. When `serve` throws, `run` writes the message straight to `std::cerr` with a "velto-relay:" prefix, which skips the log format the rest of the server uses.

What is missing is one place to collect numbers and a way to read them from outside. I will add a `Metrics` object at the top of `serve`, before the store is opened. The store is handed a timing callback that captures `metrics` by reference, so `metrics` has to outlive the store. Declaring it first means it is destroyed last. The gate, the relay runner (through the new `Metrics*` in the relay's services) and the session services all receive it as well. That lets them count refusals, statement durations and per-request answers where those events happen, so none of it is reconstructed afterward. Gauges are different: open connections, signed-in users and connections, bytes waiting on the send budget, and the load of the sign-in and registration job queues are all read at scrape time through `gauges_now`. These values already exist in the gate, hub, budget and relay, and copying them into a second store would only let the copies drift.

I will run the endpoint on the same I/O thread as the relay rather than giving it a thread of its own. `runner.relay()` is documented as usable only on the I/O thread, so reading the relay's state from the metrics callback is only correct if the callback runs there. The health check goes through `runner.check_store`. That posts a step which pings the store in turn with the relay's other steps, so a probe never runs in the middle of a batch. To keep a misbehaving client from tying up the one thread, `OpsListener` is bounded by the new limits: `ops_connections`, `ops_request_timeout`, `ops_request_bytes` and `health_store_timeout`. The bind address and port come from `metrics_bind` and `metrics_port` in the options. A bind failure is rethrown as a `runtime_error` naming the address and port, the same way the main listener reports its own failure.

Formatting an endpoint is needed twice now, once for the metrics address and once for the listener, so I will factor out a `shown` helper. It wraps IPv6 addresses in brackets. I will also move `StderrLog` out to `run`, so the catch block can report through `log.server_event` at `LogLevel::error`. That requires `serve` to take the log as a parameter.

On ordering: the ops listener is created after the runner, because its callbacks refer to the runner. It is started right after the main listener and stopped right after it during shutdown, before `runner.shutdown()`, so no health check posts work into a relay that is already shutting down. The callbacks capture `gate`, `send_budget` and `runner` by reference. All of those are declared before the `io_context`, or are the runner itself, so they should outlive any handler still queued. I still want to confirm that for the `OpsListener`'s pending operations, which live in a `shared_ptr` owned by `serve`.

Tests should check several things. A GET on the metrics path returns text that includes the gauges and the refusal counters after the gate refuses at the total cap and at the per-address cap. Health reports a failure when `ping` throws and when the store does not answer within `health_store_timeout`. Connections beyond `ops_connections` are closed as soon as they are accepted. Requests larger than `ops_request_bytes`, or slower than the timeout, are dropped. And a port that is already taken produces the "cannot serve metrics on" message in the log.